Opening a saved scan that is not a regular file misbehaves. A FIFO with no writer hangs the program for ever. A folder or a device such as /dev/null is read as though it held a scan, and the user gets whatever the parser happens to say about it. Only regular files should be accepted. Anything else should be refused at once, with a message that names the path and says it is not a file. A missing file should keep today's "Cannot open …" message. Running --export on something that is not a folder should likewise say what is wrong and write nothing.

Today LoadScanFile opens the path with a std::ifstream and, if that fails, throws EScanFileError with "Cannot open <path>: " followed by the errno text. It checks nothing else about what it opened. A plain open of a FIFO with no writer blocks until a writer turns up, so loading a scan from one never returns. A folder or /dev/null probably opens without complaint and then fails somewhere inside ReadScanExport, or reads as empty, which gives a confusing parse message instead of the real problem.

The fix belongs in the opening itself. Calling stat first and then the ifstream would still leave a window in which the entry can be swapped, and the stream would still block on the FIFO. So I want a platform reader that opens without waiting, checks that the descriptor it got is a regular file, and reports two kinds of failure: not a file, or a system error with its reason. LoadScanFile then turns these into either "<path> is not a file" or "Cannot open <path>: <reason>". The parser keeps its std::istream interface. A small streambuf that pulls from this reader in kBufferBytes chunks feeds it, and a failed read throws EScanFileError as "Cannot read <path>: …". With the istream's badbit exceptions switched on, that message reaches the caller instead of being swallowed. Once this is done, NativePath, SystemErrorText and the ifstream includes are no longer used in that file.

The edge cases I want covered are a FIFO with no writer, a folder, a character device, and a missing file. The missing file must keep exactly "Cannot open <path>: No such file or directory", so existing callers see no change there. The --export path, through ExportScanOfFolder, has the matching problem from the other side: it is given something that should be a folder. I still need to check what it does today with a regular file, a FIFO and a missing path. The wanted result is exit status 1 and one line on the error stream: "dunstrel: <folder>: is not a folder" for the file and the FIFO, "dunstrel: <folder>: folder does not exist" for the missing path. No output file may be created in any of these cases.

The first test has to catch a hang without hanging itself. Each case runs LoadScanFile on a detached thread that reports through a std::promise, and the test waits up to 10 seconds. If that runs out, it records a failure. It then opens the FIFO for writing with O_NONBLOCK and closes it, which lets a blocked open go on, and waits for the thread before the next case. Because the thread is detached, it must own its copy of the path. For each case the test compares the exact message.

The second test gives ExportScanOfFolder an output path in the temp folder, a null progress argument, and an error stream from open_memstream. For each case it checks the return value of 1, the exact text written, and that out.json does not exist afterwards. The includes these tests need come along: fcntl.h and sys/stat.h for mkfifo and open, chrono, future, thread, cstdio and cstdlib, and the HeadlessExport header.